There is already a test that an interrupted read is repeated, but nothing covers the write side. When a signal arrives while write_all is blocked on a full pipe and the handler is installed without SA_RESTART, the write should be retried rather than surfacing as an error. All bytes should still arrive, in order, after what was already queued. Without such a test, a regression here would break callers that run with signal handlers installed.

The neighbouring test, InterruptedReadIsRepeated, covers EINTR on read, and I want the same guarantee pinned down for write_all. The fix itself probably lives in write_all, which needs a look, so this file only gets the test. To make write(2) really block, I fill a pipe with its write end set non-blocking, one byte at a time, until it fails. I assert that errno is EAGAIN, which is why cerrno has to be included. Then I switch the descriptor back to blocking. I install on_alarm for SIGALRM without SA_RESTART, so the blocked write fails with EINTR instead of being restarted by the kernel.

The reader thread has to block SIGALRM itself. Otherwise the alarm might land on it and never interrupt the writer. It sleeps long enough that the alarm from ualarm fires while the main thread is still stuck in write_all. It then drains the pipe until EOF, which it only reaches once the main thread has closed the write end. The test expects write_all not to throw. It checks that the total received equals the filled count plus four, and that the tail is exactly "late". That catches a throw on EINTR, and also a retry that drops or repeats bytes. I close the read end last so the writer never sees a closed pipe.